The main window's File > Open, Save and Save As commands are permanently disabled, so a captured session cannot be written out or a capture taken elsewhere read back in. We want Open to read the PDUs of a pcap or pcapng file into the capture, with progress the user can cancel and a summary of what was read and what was skipped. Save and Save As should write the capture as a pcap file. Users also need a way to name the protocol on an unknown port (File > "Decode as...") and to decode a PDU typed as hex (Edit > "Decode hex...").

Today CreateCommandBars builds New, Open, Save, Save As and Recent File and disables all five, with a comment saying there is no document, nothing is opened or saved. The capture log held by m_app.Simulator().Log() is the only data, and there is no path in or out of it. The pcap reading and writing live in the capture layer and a decode-as store, so my job here is to wire the frame to them. Only New and Recent stay disabled, because a capture still is not a document: New has nothing to start and no file is remembered.

Saving is simple. Save As always asks, and Save asks only until something has been saved, using m_savePath. A shared ChooseCaptureFile opens a QFileDialog with an object name the tests can find. It remembers the folder in m_captureFolder, and when saving it sets "pcap" as the default suffix so a bare name comes back with the extension. A failed pcap::ExportLog shows a warning carrying the error text. A successful save reports the PDU count in the status bar for a few seconds.

Opening is the real design question. A large file read in one call would freeze the window, and a worker thread would have to share the packet log with the simulator. I'd rather slice the work on the GUI thread. A zero-interval QTimer calls importer.Step with kFramesPerSlice frames per turn, and a window-modal QProgressDialog shows the importer's progress scaled to kProgressSteps. The dialog appears only after kProgressDelayMs, so short files never flash it. I keep the state in a private Import struct behind a unique_ptr, so the header needs only a forward declaration. The timer is parented to the progress dialog. In FinishImport I therefore move the import out first, stop the timer, hide the dialog and deleteLater it instead of deleting it, because the timer's slot is still on the stack. The destructor stops any running timer. Open and ImportCapture both return early while m_import is set, so only one import runs at a time.

Where to show the result is an edge case. The log may fill up and wipe during the import. If the summary reports keptNewestOnly, or the log count is below firstRecord plus the PDUs read, the surviving records start at 0. Otherwise the file's first record is firstRecord. In either case I switch to the decoder row and show that record. The summary box is window-modal (open, not exec) and uses a warning icon when frames were skipped, PDUs were bad, there were gaps or the file was truncated. When frames were skipped it gets a "Decode as..." button queued onto OpenDecodeAsDialog, since unknown ports are the likely cause.

Decode hex goes under Edit. It remembers the last protocol in m_decodeHexProtocol, starting at SMPP. The PDU goes into the log through AddCaptured with the current time and no address or port, past the filter, since it was typed by the user. If the log is full I wipe it as live capture does and try once more. Then I show the new last record.

Tests should pin down that Open, Save and Save As are enabled and that Save As followed by Open brings back identical record bytes in the decoder page. They should also check that the file dialog adds the ".pcap" suffix, that Save does not ask a second time, that the skipped-frames summary offers Decode as, and that Decode hex stores and shows its record.